The hi-score fuzz harness's final check flags the wrong entries. After clearing Ann's hi-scores, it treats any surviving entry whose name field begins with "Ann " as a leftover, so a different player such as "Ann vo" trips it. The check should flag only entries that belong to Ann herself.

After ClearHiScores for player "Ann", the harness reads back the stored entries from ReadStoredHiScores. For each non-empty entry of at least 62 characters, it takes the 30-character name field at offset 32 and fails if that field starts with "Ann ". That prefix test is too loose. A padded "Ann" does start with "Ann ", but so does "Ann vo", which is a distinct player that the clear should leave alone. The fuzzer can therefore report a failure when the code is behaving correctly.

I'll compare the name field with its trailing padding stripped, using TrimRight from model/text.h, and require that it not equal "Ann" exactly. I'm assuming the field is space-padded on the right, which the old prefix test implies. A short comment will note that "Ann vo" is another player. The empty-entry and length guards stay as they are.